The main window's downloads currently run inside a nested event loop, so anything done while a run is on, such as a second download command, Add Group, or closing the window, has to come back through that inner loop. The tests mirror this by queuing actions with zero-delay timers. Downloads should instead run in the background and report their end, so the window keeps handling commands normally during a run. The lifecycle tests should exercise the window directly while a run is held open.

Today the scripted downloader's RunQueue hands control to OnRun. WaitInsideRun makes OnRun spin a QEventLoop until Release quits it. So DownloadAll or DownloadCurrentFeed does not return while a run is held. The tests therefore queue DownloadCurrentFeed, AutoDownloadTimerTimer, PromptAddGroup and Release, or the close, with QTimer::singleShot(0) so they happen inside that inner loop. With the downloader now exposing Start and an OnFinished callback, a held run just stores its finish in the script and returns. I can call those commands straight after DownloadAll. I can also assert IsDownloading() while the run is held, which the nested-loop form could not show cleanly. Release then calls the stored finish, and after it IsDownloading() should be false.

The refusal test should still see exactly one run, the "already running" status message, and only the "Information" prompt for Add Group. To check that the next command works again, I clear Holding rather than OnRun, because holding is now a flag and not a hook. In the close test, close() comes right after DownloadCurrentFeed. The run must be marked Aborted, but the shutdown must wait until the run has ended and the close comes again. So IsShutDown() stays false until events are processed, and ShutdownFinished fires once. The message on that check needs rewording, since the run is no longer on the stack.